The hostile-server tests only check the end record that claims 65,535 volumes in the signed case. Other hostile cases, such as the gibibyte tail probe, run both signed and unsigned. An unsigned release can reach the archive-opening path with different checks in front of it. So the unsigned path has no test showing that the updater refuses such an archive without asking for any volume, and that it still counts the tail bytes it fetched. We want the same hostile end record tested in both modes, with the same expectations.

Today the `kHostile` table holds "EndRecordClaims65535Volumes" with two inline lambdas and the signed flag set to true. The setup lambda reads 2.zip from the server directory. It finds the last "PK\x05\x06" end-of-central-directory signature and writes 0xffff as a two-byte little-endian value four bytes past it, which is the disk-number field. It then writes a hostile.txt matching "2.z[0-9]* tiny". The check lambda calls `RepairFailsOnlyTheFile`. It expects no request for "/hostile/2.z0" in the log and calls `FetchedAsSent`, so the fetched tail is still accounted for. The gibibyte case already covers both modes by naming `GibibyteTail` and `TakesLittleOfTheGibibyte` as free functions and listing them twice with the flag flipped.

I'll follow that same pattern. I'll lift the two lambdas into named functions, `ManyVolumes` and `AsksForNoVolume`, next to `TakesLittleOfTheGibibyte`. Then I'll add an "UnsignedEndRecordClaims65535Volumes" entry with the flag false. Copying the lambdas into a second entry would also work, but the two copies could drift apart. The bodies stay the same, including the comment that the tail fetch counts even though the archive never opens.

The unsigned run has to hold to the same terms: the repair fails for that file only, nothing matching 2.z0 is ever requested, and the bytes fetched match what was sent. Whether the unsigned path meets all three today probably needs a look at the volume-count handling on that path. If it fails, the fix belongs in the updater, not in relaxing the test. The hostile.txt pattern marks any 2.z* volume as tiny. So if a volume were requested, the test would likely see both the fetch count and the failure mode go wrong.